Logging a slowly changing or noisy signal fills packed blocks with samples that decode to the same value as the one before, which wastes space. I want a way to append samples that stores one only when its value, as the codec would round and store it, or its status actually changes. Skipped samples should still extend the block's end time, so readers see the last value holding until then.

Today `PackWriter::Append` stores every sample it gets. Comparing raw bits in the caller would keep storing noise below the codec's resolution, and the caller cannot know how the codec rounds. So the new entry point asks the codec's own `Quantize` what it would store and compares that with `cur_.rec.value`. It falls back to a plain `Append` when the block is not open, on the first sample, when the status differs, when quantizing fails, or when the stored value changes. Otherwise it only raises the block's end time, and only when the new time is later. This adds a quantize step for every skipped sample, which is probably why the value-conversion helpers are being moved off the type objects that switch the floating-point environment on each call. That work happens outside this file.

The test should pin down a few things. With this variable's settings, the samples 20.1, 20.2 and 19.9 fall into the already stored 20.0 and are not kept. The value 21.0 is stored at its own time, offset 4. 21.1 adds no record but moves the end time to offset 5, so reading the block back gives three samples, and the last one holds 21.0 at that end time. A later sample with the same value but a different status (0x4000 instead of 0x40C0) must still be stored, and its flags must come back unchanged.